The first pulses measured through the controller window under test are inflated because they end up timing the window's first paint and font loading. A real operator's window has long finished painting before Start. Measurements should reflect steady-state behaviour, not startup rendering.

Right now the ControllerUnderTest constructor builds the CControllerDlg from the profile and messages, calls show(), and returns at once. The caller then starts sending pulses while the window's first paint and font loading are probably still pending in the event queue. The first pulses are handled on the same thread, so they absorb that one-off cost and skew the early samples. An operator never sees this, because their window has been up well before they press Start.

I'll let the window settle before the constructor returns. I run a local QEventLoop that a QTimer::singleShot quits after 500 ms. That way the pending paint and font work get processed, which a plain sleep would not do. Discarding the first few samples is the other option, but it is guesswork about how many to drop. Fixed spinning is more predictable. This needs the QEventLoop and QTimer includes. A test should check that the first pulse's latency sits in line with the later pulses.